Downloads and model installs read their settings (hosts, CA file) and the OPUS converter from process-wide state that has to be installed beforehand. Tests have to install that state in setup and restore the defaults in teardown. If a call forgets to do this, it quietly uses whatever was installed last. Changing one setting, such as dropping the CA file, only takes effect after the state is installed again. I want every download and pair operation to get its configuration from the caller. That makes calls independent of each other, and tests stop leaking state between cases.

Today the fetch tests call `fetch(url, destination)` with no configuration. Whatever `configure(settings_)` installed in `ModelsTest::SetUp` decides which CA file and hosts are used. The pair tests call `pair`, `mirrored` and `pack_pair` with only a pair name and output path. The converter comes from a global set by `set_opus_converter`. Because of this, `TearDown` has to call `set_opus_converter(built_in_opus_converter())` and `configure(default_settings())` so the next test starts clean. `AnUntrustedCertificateIsRefused` resets `settings_.ca_file` and must then call `configure(settings_)` again. Without that call, its change to the settings object would have no effect at all.

The cause is that configuration lives in two places: the fixture's `Settings` object and the hidden installed copy. Keeping them in step is manual. I want one object that the caller holds and passes in. For `fetch`, settings are all it needs, so it takes a `Settings` as its first argument. The pair operations need settings and also the converter. They get a single bundle, a context holding `settings` and `converter`, so both travel together instead of as two parameters. The alternative the code suggests is to keep the globals and make tests more careful about resetting them. That leaves the ordering trap in place and still couples tests to each other, so I'm not taking it.

In the fixture, `ModelsTest` holds a `Context context_` and exposes `Settings& settings_ = context_.settings`. Existing code that writes `settings_.tatoeba_host`, `settings_.ca_file` and `settings_.mirror()` keeps working. Member order matters here: `context_` must be declared before the reference that binds to it, and it is. `SetUp` fills in the settings as before and sets `context_.converter = built_in_opus_converter()`. `use_fake_converter` assigns its lambda to `context_.converter` instead of installing it globally. `TearDown` shrinks to resetting `PROGRESS`. That progress hook stays a global, and I'm leaving it that way for now. The fixture's header now needs the context header, and the source file no longer needs the OPUS header.

Every call site in the fetch tests gains `settings_` as its first argument. Every `pair`, `mirrored` and `pack_pair` call in the pair tests gains `context_`. The library side must change to match. `fetch` has to read the CA file and hosts from its argument. The pair functions have to forward `context.settings` into their own downloads and use `context.converter` for conversion. Any remaining reader of the old installed settings or converter still needs a look, as does whether `configure` and `set_opus_converter` can go entirely. Non-test callers, probably the command-line entry points, will need to build a context too.

A few edge cases stand out. When `settings_.ca_file` is reset, the very next call must fail with `support::DownloadError` because the certificate is untrusted, with no re-install step in between. In the cut-download test, the retry after `server_->clear` uses the same settings and must still replace the old file and remove the `.part`. When the destination's folder is missing, the call should still throw `std::system_error` and create nothing.

The tests should pin down that configuration flows only through the argument. The untrusted-certificate case proves that editing the settings object alone changes behaviour. The pair tests with a fake converter prove that the converter comes from the context. The install, mirror and pack round-trips must still produce the same listings as before.